The grids in the settings window's relation tabs (and the main operations list) size each column to its configured width in twips only. When a header or a cell text is longer than that, it gets clipped. Each column should stay at least its configured width but grow to fit its header and its contents, including after the grid is reloaded with new data.

Right now buildRelations in Frm_Config sets every relation column to its widthTwips divided by a file-local kTwipsPerPixel of 15. CargarGrilla then refills the grid and never touches the widths again. So a long header or a long value is simply cut off. The same twips conversion is copied in Frm_Main and Frm_View. The real need is a rule where the configured width is a minimum and the column widens to its widest text. That rule has to run both when the grid is built and after every load, because the contents change with each load. I will put it in one shared helper, fitColumns, in a new GridColumns header, and let kTwipsPerPixel live there too. Frm_View still uses that constant for kLineExtra, so it must keep compiling against the shared definition.

In Frm_Config I turn a RelationTable into a list of twips widths and call the helper from buildRelations. I also call it at the end of CargarGrilla, after the try/catch, so it runs even if loading failed. Frm_Main gets the same treatment. Its old loop skipped columns whose width was not positive, so the helper must handle a zero width sensibly and still fit to content. The main-window test should check that every column is wider than its header and its cell texts, and at least its twips width.